The regional and local parameter choices (Andalusia, by distance, by number) can only search the vertex catalogue that ships with the program. Users who keep their own catalogue of geodetic vertices cannot estimate transformation parameters from it. They should be able to name a catalogue file with a request and have every search-based estimation use it. An invalid file should be reported by path along with its problems. The national and grid choices should behave as they do today, and runs that give no catalogue should keep using the built-in one.

PrepareParameters sends the Andalusia, by-distance and by-number choices to SearchByDistance or SearchByNumber. It then estimates a set from the resulting FoundVertexList, or writes an "Imposible calcular" block when fewer than 3 vertices come back. None of these calls takes a catalogue, so the searches probably read a fixed built-in one. FoundVertexList itself holds a fixed-size array of kCatalogueSize entries plus a separate count, which ties the list to one catalogue's size.

I will give PrepareParameters a trailing `const Catalogue&` parameter that defaults to BuiltInCatalogue() in the header, and pass it to each search call. Existing callers then compile unchanged, and callers that have a loaded catalogue can pass it. The other option was a global "current catalogue" that the searches consult. That would break the per-control independence the list comment describes and would complicate concurrent runs, so explicit passing is better. The Spain and grid branches return before any search, so they ignore the argument. Request handling likewise only loads a catalogue for the search-based choices.

FoundVertexList becomes a vector whose count() is entries.size(). A user catalogue may be larger than the old fixed array, and the stored count could otherwise drift from the real contents. This file has to change in several places. VerticesUsed, EstimateParameters and the under-three report all read found.count as a field and must call found.count() instead. The loops index entries with a cast, which still works on a vector. The searches presumably clear and push back now, which still needs a look in their own file. PreparedRun::Prepare must pass its optional catalogue pointer through, falling back to the built-in one. Its Load check against kCatalogueSize gets renamed to a limit constant.

Tests should cover several cases. A by-distance run on a small custom catalogue should find exactly the vertices in that file. With fewer than 3 found, the report should give the real count from count(). The Andalusia choice should search the given catalogue over the whole 1e300 radius. Calling PrepareParameters with no catalogue should give the same results as before. An invalid catalogue path should fail the file run with a message naming the path.